Two things go wrong with a PostgreSQL server today. Old data files can hold text with NUL characters, which server text cannot store, so copying those files onto a server fails. The copy should go through with the NULs left out, and say per table how many values it changed. Second, if the server drops a workstation's connection before or during a Create Equipment commit, the user sees engine jargon and has to restart. They should be told plainly that nothing was saved and the units are still in the holding table. Retry should reconnect and commit, and after Cancel the next action should reconnect by itself.

Right now `copyToServer` reports each finished table to its caller as a table name and a row count. `copyTable` reads each row from the SQLite files and binds the values into an INSERT on the server. If a row fails, the engine's text is appended after "could not be copied:". The existing server test `copyKeepsEveryRowAndKey` collects table names through that two-argument callback. No server test covers text holding NUL, and nothing tests a connection that dies mid-commit.

The NUL problem comes from files written before NUL was stripped. PostgreSQL text cannot hold it, so such a row stops the whole copy. Binding now leaves NUL out of any text on every engine, which the database tests pin down. So the copy itself will succeed, but it silently changes values. I want the caller to learn how many values per table were touched. That means the callback gets a small `CopiedTable` record instead of a name and a count. It carries the table, the rows and `valuesWithNul`, so fields can be added later without breaking signatures again. The one existing caller here just reads `copied.table`.

For the NUL test I write the bad text past the data layer with a raw `QSqlQuery`, because the normal path would already strip it. I put a NUL inside `LocName` and make `LocCity` nothing but `char(0)`, so one row has two affected values. I also give an equipment serial a NUL in the middle. The expected map is `{LocationInfo: 2, EquipmentInfo: 1}`, and tables with no NUL must not appear. The test also checks that the stored values read "Depot", an empty city and "PLAIN-1". The count is per value, not per character.

For the lost connection I want a real drop, not a mock. In the "before" case a helper opens its own connection and calls `pg_terminate_backend` on the workstation's backend pid. It then waits with `QTRY_VERIFY` until `pg_stat_activity` no longer lists that pid, so the commit cannot race the kill. In the "inside" case a trigger on EquipmentInfo terminates its own backend and then sleeps, so the INSERT never returns normally. It is gated on `nextval` of a sequence; sequences are not rolled back, so only the first insert dies and the retried commit gets through.

The dialog text has to start with "The connection to the PostgreSQL server at ". It must contain "was lost. Nothing was saved; the units are still in the holding table." followed by the reconnect sentence that `askToReconnect` appends. The raw engine wording ("terminat…") must not leak into it. With Retry, the final text is "Operation complete", both units are in EquipmentInfo and the holding table is empty. With Cancel, both units stay held and nothing is committed. A second `commit()` must then succeed without any prompt, which proves the Database layer reopens on its own. The cancel case only makes sense for the "inside" drop, so three rows are enough.

Beyond this test file, the Database layer has to recognise a lost connection, reconnect, and know its server place for the message. `frmCreateEquipment` has to ask through `askToReconnect` and run the commit again. I still need to check how the form's commit path catches the error and whether other commit paths need the same handling. The test needs `openWindow` and the form's header, and `copyKeepsEveryRowAndKey` needs the new callback shape.